Choosing band counts for a glyph takes more compile time than it should. For every candidate band count tried along an axis, the chooser recounts each band's curves by going over the curves again. That work repeats for every candidate, even for small glyphs with only a few hundred curves. I want band choice to be cheaper for typical glyphs while still picking exactly the same band counts as today, so that compiled texels stay identical. Large or unusual inputs, such as very many curves or odd bounds, must still give correct results.

Today `ChooseAxisCount` goes through `kCandidateBandCounts`, builds a `BandSlices` for each `n` up to `limit`, and calls `CalcLargestLoad`. That function computes a load for every slice and returns the largest. It keeps the `n` with the lowest cost and stops once a cost of zero is reached. The per-curve work therefore repeats for every candidate. I also want to add a stage-by-stage timing benchmark to see where compile time goes across a whole font, band choice included.

The better approach is to sort the listable curves' minimum and maximum extents along the axis once, then sweep the bands upward with two cursors. Take a band whose low edge is at most its high edge. A curve misses that band only if its maximum is below the low edge or its minimum is above the high edge, and for an ordered extent both cannot hold at once. So the band holds (curves whose minimum is at most the high edge) minus (curves whose maximum is below the low edge). The sweep only works if both band edges move forward, so I use it only when `slices.monotone` holds. I also cap it with a limit: a candidate wins only if its cost is below `bestCost`, so the sweep can stop once some band reaches that number. Any returned value of at least the limit loses just as the true maximum would.

I keep the sorted arrays on the stack with a fixed capacity of 512 so band choice does not allocate. If more listable curves turn up, I give up on sorting and fall back to `CalcLargestLoad`. I also fall back when an extent is not an ordered pair of numbers: `!(minimum <= maximum)` catches both NaN and inverted bounds. A negative `extent` falls back too, since the slices would run backwards. Curves that `IsListable` rejects are skipped, matching how they should be excluded from loads. I should confirm that `CalcLargestLoad` applies the same listability rule and the same inclusive-edge comparisons, because any mismatch would change the chosen counts.

Tests should pin down that the chosen band counts match the old counting on a variety of outlines. These should include curves touching band edges exactly, degenerate zero-width extents, more than 512 curves (the fallback path), and NaN or inverted tight bounds. They should also check that early stopping never changes which `n` wins. The existing glyph compile tests and the texel bytes from the font benchmark should stay the same.